The start-up state that the screensaver reads today lives in separate global variables in the run-modes code: the run mode, the parent window, the window that was in front at launch, the skit library and the start-up error text. Tests have to reset each of these by hand in SetUp and TearDown, and they leak between tests whenever a reset is missed. The run-modes code also knows the settings window's class name and message, and it holds the screensaver-running flag call that only the screensaver window uses. Start-up state should be kept in one place that tests can set up and restore as a whole, and each piece should sit with the code that owns it.

Right now ParseCommandLine writes the globals RunMode, ParentWindow and StartForeground. OpenSkitLibraryFor fills SkitLibrary, and in saver mode it overwrites StartupError when the open throws something that carries text; a throw without text leaves kDefaultStartupError in place. ChangePassword reads ParentWindow. ForwardToRunningSettings uses the free constants kSettingsWindowClass and kMsgSecondInstance. The screensaver form reads RunMode and StartForeground/ParentWindow directly. Every test that touches these variables has to save and reset them itself, which is why the fixtures set StartupError, SkitLibrary, RunMode and ParentWindow one by one.

I will gather these values into a single TStartup record. It gets two accessors: a Startup() that returns it read-only and a MutableStartup() for the few places that write to it. ParseCommandLine and OpenSkitLibraryFor will take a reference from MutableStartup() and write the fields. ChangePassword only reads, so it goes through Startup(). ParseCommandLine still returns the mode it stored. I could have kept the globals and added a reset helper, but a record means a test can swap or restore all of it in one step, for example through a scoped guard, and new fields are covered without anyone editing the fixtures. The window class and the second-instance message belong to the settings window, so ForwardToRunningSettings will refer to TWindSettings::kWindowClass and TWindSettings::kMsgSecondInstance and include its header. SetScreensaverRunning is only needed by the screensaver form, so it moves next to EmbedInPreview. This file then drops that function.

The edge cases should behave as they do now. A config-mode failure still propagates, and StartupError keeps its default. In saver mode a non-std exception is still swallowed, so the default text remains for scrolling. In EmbedInPreview I will read the foreground and parent windows once into locals rather than calling Startup() repeatedly. The null checks and IsWindow checks stay as they are.

Other code needs updating too. The screensaver form's Mode initialiser must read Startup().RunMode, and its includes change as files move into host/ and gui/. The tests need a ScopedStartup guard that restores the record afterwards. They should assert through Startup() that ParseCommandLine sets the mode, the parent and the start foreground for each switch. They should check that saver-mode failures keep the error text, or the default text when the exception has none, and leave no library. They should check that a config failure throws and keeps the default error. The moved SetScreensaverRunning needs its own test: it turns the system flag on, reads it back with SPI_GETSCREENSAVERRUNNING, and then turns it off again. The ini-name test must follow the renamed test executable.